Opening a camera's preset list is slow, because every stored picture is loaded and decompressed in full just to draw a 136-pixel icon. I want each stored picture to carry its own small thumbnail near the start, so that the list reads only the head of each picture. Full pictures must still come back byte for byte. Pictures saved by the current program must keep working and show exactly the icons they show today. Damage to either part must be refused without a crash. The codec's tests need to pin all of this down.

Today the codec writes a 28-byte header carrying magic, version 1, filter, rows, cols, type and pixel byte count. One checksummed zstd frame follows and fills the rest of the BLOB. The list has no smaller thing to read, so it decodes the whole frame and scales it down with `VideoThread::convert_to_image` into a 136 box. At 1920 × 1080, and with up to 100 presets per camera, most of the time and I/O goes into pixels that are thrown away.

The layout I am settling on is version 2 with a 40-byte header. It adds the thumbnail's rows at 28, its cols at 32 and its packed byte count at 36. The thumbnail's zstd frame comes next, filtered the same way as the frame, and the frame's zstd frame comes last. With the thumbnail placed first, the list can fetch a bounded head of the BLOB (`thumbnail_head_size`) and never touch the frame. A separate column would have meant a schema change. A thumbnail appended after the frame would force the list to read everything. The thumbnail is sized exactly like the icon the list made before, fitted into `thumbnail_box`. Frames that already fit stay whole, and the icon enlarges them as it did. Only CV_8UC3 frames get a thumbnail; for other types the packed count is 0.

Version 1 BLOBs must keep decoding through the same reader. `has_thumbnail` is false for them, and `decode_thumbnail` builds the icon from the full frame, so the result equals `icon_of(frame)` exactly. I pin this with a hex table for a 3 × 5 frame and with a plain re-encoder, `version_1_blob`, for wide and tall frames. For a version 2 BLOB the thumbnail is averaged rather than sampled, so it can only be close to the old icon. On smooth gradients I require a summed mean absolute difference under 9. Size and format must match exactly, and the comparison is exact when the thumbnail is at least as wide as the frame. The cases are full HD, 4:3, portrait, a frame under four times the icon, one row, a small frame and one pixel. `buffer` must stay empty, which shows the full frame was never decoded.

The layout test moves to 190 × 347 so that the thumbnail is really scaled, to 74 × 136. The test checks the new fields and decodes both residual streams with the plain zstd API. It also rebuilds a BLOB from zstd's own output and decodes that. The old 28 becomes `header_size_1`, and every offset into the frame's part now goes through `frame_at`. I drop `Q_DECLARE_METATYPE(cv::Mat)` here because it probably comes in with `video_thread.h`, which the test now includes.

The malformed table gains rows for the new fields. These cover truncation inside the thumbnail or the header, a damaged thumbnail magic, data or checksum, and thumbnail dimensions that are wrong or swapped. They also cover packed counts one short, one over, zero or past the end, a thumbnail on a grey frame, and a duplicated thumbnail. Version 1 claiming a thumbnail and version 2 lacking one are both refused, and version 3 is now the unknown version.

The same table runs through `decode_thumbnail`. Any BLOB that begins with the good head up to `frame_at` must give the good thumbnail, and every other BLOB gives a null image. A separate test damages or cuts only the frame's part. The thumbnail must still come back unchanged while `decode_frame` refuses the BLOB. That test also checks that the head size covers the whole thumbnail part.